The chart view cannot take part in data cleaning. A user who opens a folder that has flags cannot see on the charts which stretches are flagged. A user cannot mark a range to flag it. Switching the shown samples to another data level, such as the same record with spikes left out, means reopening it, which loses the channel layout and the time window. Flagged stretches should appear as coloured bands on the charts of the channels they name, with F's chart showing them too. Shift and a drag should select a range to flag. The record should swap levels in place, with the value bars refitted to the new values.

Today ChartView shows a record through showRecord or showElements and knows nothing of flags. The charts already report a box drag. They can also report a range drag with a pixel span and convert a pixel to a time. Other code, such as the first screen, reaches into shownRecord and tests it for null or empty itself.

My plan has four parts. I add a replaceRecord that keeps the current time axis from Chart[0] and reuses channelOnChart_, so the user's layout and zoom survive a level switch. It refits each value bar with fitValueBar, because a removed spike should no longer stretch the range, and it still honours AutoYCB. A full showRecord would redo takeChannels and lose the window, so I avoid it for this. I add setFlags, which stores a vector of Flag and redraws the bands through a private applyFlagBands. takeChannels also calls applyFlagBands, so that bands follow when channels change. RangeDragged becomes a rangeSelected signal that carries date-time numbers and the chart tag, leaving flag creation to whoever owns the flag list. I also add showTimeWindow as a public wrapper around setTimeWindow, and showsRecord so callers like FirstScreen stop inspecting the record.

For edge cases, a channel with no data maps to channelCount(). F has no stored flags of its own, so it must take the field components' bands, and the matching is by component name. Different flag kinds get different colours, with Spike and Remove sharing one. A test should check that bands land on the right charts, F included. It should check that a Shift-drag emits the right time span, and that swapping levels keeps the time window while narrowing the value range.